The USB request-and-acknowledge convention (begin run, idle run, command byte, read sized by speed mode, acknowledge or idle run afterwards) is written out by hand in the measurement fetch, the screen-image fetch and the waveform frame and record fetches. The copies have drifted. The measurement fetch reads into the caller's buffer without clearing it first, so an earlier block's 0xAA 0x55 marker can make a failed read look good. I want one shared exchange that all of them use, with the same bytes on the wire, and with no stale block accepted. A read that delivers nothing should be logged as such.

Today fetch_usb in the measurement code writes ten CMD_BEGIN bytes, ten CMD_IDLE bytes, and then CMD_SEND_PARAMS_CH1 or CMD_SEND_PARAMS_CH2. It picks 512 bytes when SpeedFlag is 0xCC and 256 when it is 0xDD. For any other mode it warns and returns false, but the request has already gone out by then. It then calls ReadData with kUsbTimeoutMs and checks has_marker on buf. On a bad block it sends ten CMD_IDLE bytes. On a good one it sends five CMD_ACK bytes. Nothing clears buf before the read, so if the device stays silent, a marker left from the previous block passes the check. The waveform code already guards against this with its own usbRead, which does a memset first. The screen image zeroes its marker bytes by hand. Three copies of the same convention have each made a different choice here.

I'd rather describe each request as data and have one routine in link/exchange.h carry it out. That routine needs these fields: the command, the begin and idle run lengths, the lengths for the two speed modes, the timeout, and where the marker sits and its second byte. It also needs the acknowledge byte, whether undelivered bytes keep the buffer's content, and whether to send the request with no speed mode known. The measurement block takes the front-marker defaults with 0x55 and 0xDC, a 512/256 length split and ask_without_speed set. That preserves the current habit of sending the request even when no read follows. I could keep local helpers and just add a memset, but the screen image and waveform code would then stay separate copies, and the next fix would drift again.

The result comes back as four outcomes, and the switch keeps the existing warnings for an unknown speed and for a missing marker. A silent read gets its own warning so it can no longer pass as a good block. The switch covers every case, but I still need a final return false after it for compilers that don't see that. The measurement file's include of usblib/brimlink.h gives way to link/exchange.h. Its CMD_BEGIN, CMD_IDLE and CMD_ACK constants go, since the shared header probably supplies them. The screen-image and waveform fetches move over at the same time.

The test should first drive the shared exchange on its own, starting from a stale buffer that has good markers in both positions. For the front shape it should pin down this exact sequence:
- ten 0x2C, then ten 0xCC, then the command byte;
- one read of 512 or 256 bytes with a timeout of 50000;
- five 0xDC after a good block, or ten 0xCC after a bad or silent one.

With no speed mode, the request should still be written and nothing read. A silent read must not be accepted because of the stale marker. After that, the existing whole-sequence comparisons for frames, records and screen frames have to keep passing unchanged.